Link bounds are computed by flattening every link into a polyline and boxing the points. Because the spatial index and view fitting ask every link for its bounds, this is needlessly expensive. Bounds should come straight from each link's geometry, stay tight, and still contain the whole drawn route for every routing type. That includes arcs that bow outside their end points, such as an arc to a box level with the source. The routing test should prove that every polyline point lies within the reported bounds.

Today TPLNBaseLink::GetBounds calls Polyline, boxes the resulting points with PointsBox, and then pads the box by half the pen width plus kTermRoom scaled by the owner's multiplier. It is correct but costly, because building a flattened polyline for every link on every bounds query costs far more than the answer needs. I want to build the box from the Geometry result instead. For every type, the box starts from the start and end points. For an arc with a circle, I add each quarter point of the circle that falls inside the swept angle range. For a curve, I add the two controls C1 and C2, since a cubic lies inside the convex hull of its controls. For everything else, I add the stored Points. The existing padding stays as it is.

The risk is that the analytic box misses part of the flattened route. An arc that bows past its ends is the clear case. Negative sweeps also need care, so the angle range has to be taken as the min and max of the start angle and the start angle plus the sweep. I expect the rounding of the quarter points to be covered by the padding, though that is worth checking.

The test should stop depending only on overlapping or touching ends. I'll add a box far away on a diagonal and one beside a, at the same height, where an arc bows above both. For every link type and every target, I'll then assert that each point returned by Polyline lies within GetBounds. That pins down that the cheaper bounds never undershoot the route.